In the bracket window, at the size it opens in, some shipped team names get cut off in their boxes. This happens in the first-round labels, the later rounds, the semifinals and the champion box. The round numbers caption above the columns is also not centred over the round boxes beneath it. Every shipped team name should show in full at the opening size, and each round number should sit directly over its column's box. Users need to read the names and see which round each column is.

Today frmPoolMain::BuildControls creates each team label as a plain QLabel through MakeLabel. The font is 8 points, or 11 for the champion, and the semifinal and champion labels are bold. The box is fixed, so a long name simply overflows and is clipped. The round numbers come from lblInfo2 as one caption string. Nothing lines its words up with the lblInfo_0 through lblInfo_5 boxes, so any centring depends on spacing that drifts with the font.

I plan to make the team labels a FittedLabel. This QLabel subclass draws a long name smaller, or elides it as a last resort, while still holding the full text. Styling moves to StyleLabel, so the object name, font size and bold flag stay the same. Each label also needs a fit() result that reports whether it had to elide. The other option, widening every box, would break the bracket geometry, and a smaller font for all names would hurt the short ones. lblInfo2 becomes a ColumnCaption that places each word at its column's centre and exposes WordCentres() so a test can check the positions. The pick app's Quillon dialog has the same problem and gets the same kind of label. Both sets of tests need a shared ShippedTeamNames() list.

The test resizes the window to its sizeHint, which is its opening size. It then sets every shipped name into labels 0, 16, 30, 124 and kChampionLabel, three team labels plus a semifinal and the champion, and expects no elision. Last, it maps each of the six word centres in lblInfo2 into window coordinates and requires each one to match the horizontal centre of its lblInfo_N box exactly. Rounding inside ColumnCaption has to agree with QRect::center().